The hull is moving from a flat list of tetrahedra to a built body, and the old helper that returned that list is going away. This test file still decomposes each solid through that helper. It needs to get its tetrahedra from the body instead, so that it builds again and checks what the hull really holds.

The cell-filling test takes each solid from cell_solids and calls hull_tetrahedra({s}) on it. It sums the full volume and vertex-centroid moments of the tetrahedra and checks that every pattern of zero half-breadths fills the cell exactly once. Now hull_tetrahedra is replaced by hull_body, which returns a Body. The test therefore has to read tetrahedra back through tetrahedron_count() and tetrahedron(i).

I will add a small local helper in the anonymous namespace. It builds the body for one solid and copies its tetrahedra into a vector, so the loop body and the moment sums stay as they are. The face-plane test needs the same helper. Going through the body rather than calling the decomposition directly means the test checks what the built body holds. The assertions stay the same. The body is built with Flat summation, so this should give the same tetrahedra in the same order as before, but that still needs a look.